Opening a large file read-only in the viewer makes the user wait until the whole file has been read and indexed before anything shows, and no progress is shown while that happens. A file of a few hundred megabytes freezes the window for as long as that takes. The wanted outcome: the first screenful appears at once and the rest of the file keeps arriving in the background. Scrolling and the scroll bars follow the text as it grows. Commands that need the whole text wait for it with a visible progress indicator and can be cancelled.

Today `TextBuffer` owns a `std::string bytes_`. `assign(std::string)` runs `IsValidUtf8` over the whole text to choose the encoding. `assign(bytes, encoding)` then walks the text in one pass: it finds the first line ending to settle `lineEnd_`, finds each '\n' with memchr, cuts lines longer than `kLongestLine` at a UTF-8 boundary, and tracks `longest_`. That pass is synchronous and has no way to stop or to report progress, so the buffer cannot hold a text that is still arriving. The other side of the viewer already wants this. It now loads read-only files through a new loading path that reads the first `kFirstScreenBytes` at once and the rest on the buffer's thread. It also calls `loading()`, `textGrew()` and an `awaitWholeText()`.

The core issue is that the buffer assumes its bytes are complete and always live in its own string. I plan to separate storage from indexing. The buffer keeps a `data_` pointer and a `size_` that can point at `owned_` (an assigned string) or at memory filled by a loader (`loaded_`, `capacity_`). The line scanning moves into a `LineIndexer` that is fed an ever-longer prefix and returns a `TextPiece` with the new starts, the size so far, the longest line, the encoding and the line ending. `take()` merges a piece into the buffer. Incremental loading and plain assignment then share one indexer and cannot drift apart. The word-at-a-time helpers (`HighBytes`, `AsciiRun`) and `IsValidUtf8` move to a shared UTF-8 header so the indexer and the buffer can both use them.

I could have kept the old loop and only added a background thread around it, but then encoding detection would still need the whole text up front. An indexer that takes an optional encoding can settle it as it goes. The encoding it reports may change between pieces, and `take()` overwrites `encoding_` each time, which is probably what lets a late invalid byte switch the file to Latin-1.

`assign` becomes a three-argument form with a step callback. It indexes in 8 MiB pieces (`kIndexPiece`) and clears itself if the step returns false. The two old overloads forward to it with a step that always continues, so their behaviour stays the same for existing callers. Every accessor that used `bytes_` now uses `data_` and `size_`, and `bytes()` now returns a string_view. Callers that kept a `const std::string&` or relied on `substr` returning a string need updating: `textBytes`, `selectedBytes`, `fillEditor` and `unitsInLine`. The same is probably true of any other callers, and those still need a look.

Edge cases. `clear()` must stop any running load before it frees memory, and it must reset starts to a single 0, the encoding to UTF-8 and the line ending to LF, because `assign` now calls it first. An empty text must still finish: `min(done + piece, 0)` gives 0, and the indexer must report `last` when `done == size`. The step is only called between pieces, never after the last one. A long line cut across a piece boundary has to produce the same starts as a single pass would.

Tests should check that piecewise indexing gives the same starts, longest line, encoding and line ending as before. They should cover a long line that crosses a piece boundary, a CR/CRLF file whose first line ending appears late, a file that is valid UTF-8 until its last piece, a step that cancels (the buffer ends up empty and the call returns false), and an empty text.